The operation port that the service opens beside its main API is meant to answer only callers that sign with the private half of the configured key pair. No end-to-end test checks that on a running service. A regression that let unsigned or wrongly signed calls through, including removals, would go unnoticed. I want a local-run test against the real binary and platform. It should confirm that only a correctly signed call gets through, that every other kind of call is refused with 401, and that a refused removal leaves the platform untouched.

Today the local-run test builds its RSA key pair itself. It has its own `KeyPairPem` struct and a `NewRsaKeyPair` helper written directly against OpenSSL. In `SetUp` the private PEM goes into `settings_.operationKey`, and the operation host is set to `127.0.0.1` on a free port. That port lives only in a local variable in `SetUp`. Only the `settings_.operationHost` string in the fixture holds it, so a test cannot reach the operation port afterwards without parsing that string apart.

The new test needs a second, unrelated key pair in the test body, so the generator has to be reachable from there. It is also generic fixture code, so I am moving it into the shared e2e service helpers as `e2e::KeyPairPem` and `e2e::NewRsaKeyPair`, with the OpenSSL includes. The local copy and its OpenSSL headers then go from this file. I could keep the local copy and call it twice, but other e2e tests will probably want keys too, and one definition is better. In the fixture I add an `operationPort_` member, set it in `SetUp` from the same value used for `operationHost`, and keep everything else in `SetUp` as it is.

To make signatures I use `kit::rsa::SignatureRSA` on the plain text "driver-service". One signature uses `settings_.operationKey` and one uses a freshly generated key, so there is a valid signature from a different key. The tampered variant flips the lowest bit of the middle byte of the good signature. The signature is probably raw bytes, so I percent-encode every byte with `fmt::format("%{:02X}", ...)`. That avoids deciding which characters are safe in a URL, and the server has to decode the value as it would for any client.

The cases go into one table, each with a name and an expected status, and I loop over them calling `http::Fetch` on `GET /api/backend/driver` with the query appended. Expected results:
- no parameters at all: 401
- the plain text alone: 401
- the good signature paired with a plain text that differs in one character: 401
- the tampered signature: 401
- the other key's signature: 401
- the right signature: 200

The last case matters as much as the refusals. Without it, a port that refused everything would also pass. Putting the case name in the failure message makes it obvious which row broke.

Reads are only half of it. The test also sends a `DELETE /api/backend/driver/x` with the tampered signature and expects 401. It then checks that the platform's output never contains "remove driver x". Together these show that the refusal happens before any call to the platform, not after the platform has already acted. This relies on the demo platform logging removals, as the existing command test already does with "remove driver default-demo-1-demo".

Other helper changes land alongside this: a `Pid` accessor on `Process`, and `logLevel` and `maxIdleConns` in the settings YAML. This test does not use them. I only need to make sure the format arguments in `Settings::Yaml` stay in the same order as the placeholders. The file also needs `fmt/format.h` and the rsa header added to its includes.